Code outside the platform layer still opens and writes files with raw stdio itself; the debug log's AppendLine, for example, calls fopen, fwrite and fclose directly. File writing should go through the platform file header: append, write a whole file, and a stdio stream for libraries like libpng.

Today the debug log's AppendLine does its own fopen in append mode, fwrite and fclose under EngineLock. The platform File class offers OpenWrite and WriteAt but no append and no stream. So callers reach for stdio and each one repeats its error handling. I am adding free functions to the file header. The append helper opens the file for each write, creating it with mode 0644, so a deletion between log lines still takes effect. It loops on write, retries on EINTR, and fails on a zero or negative return. It reports false if close fails. The whole-file writer reuses File::OpenWrite and WriteAt. libpng needs a FILE*, so I expose a "wb" stream opener and a close that treats a null stream as failure. That is why cstdio joins the header.

AppendLine then shrinks to building the line and calling the append helper. A test should check that repeated appends accumulate and that a missing folder gives false. It should also check that closing a null stream returns false.